When the main form sets up the chart, its first drawing uses the default scale fonts rather than the Tahoma 11-pixel black labels the form asks for. The axis scales should show the intended fonts from the very first paint, so the chart does not render once with the wrong label look.

Right now SetChartProperties sets the axes colour, then the grid colour, margins, limits and scale visibility, and only then builds a TFont (Tahoma, height -11, clBlack, style 0) and hands it to SetScaleXFont and SetScaleYFont. The comment I am adding rests on SetGridColor redrawing the chart straight away, and I still need to check that in the chart code. If it does, that redraw resolves whatever scale fonts the chart holds at that point, which are the defaults that the chart never displays in the end. The fix is to build the font and apply both scale fonts before SetGridColor is called.

The other option is to stop the setters from redrawing, or to wrap the block in some begin/end update. That touches the chart class, and other setters may redraw too. Moving the font block is smaller and stays within this form. I should probably check whether SetBevelOuter or SetAxesColor also trigger a paint, since they still come before the fonts. A test should check that the first draw after setup uses the Tahoma scale fonts.